The file-system layer (FileInfo, Timestamp, File, JoinPath and the rest) lives under the "platform" name, though it is the project's file-system abstraction and not general platform support. Repository code should refer to it by a name that says what it is, so callers read clearly.

Today the repository code takes file metadata as platform::FileInfo. AttributesOf builds the read-only, hidden or normal bits from owner_can_write() and a leading '.' in the name. CreationTimeOf uses birth_time if there is one, else modification_time. Both come from "kivo/platform/file_system.h". The types and functions are a file-system interface, so the namespace and header path should say filesystem. The other choice is a namespace alias kept for the old name. That would leave two names for one thing, so I would rather do a plain rename across every user.

In this file only the two parameter types change, and the logic stays as it is. The header that declares these functions moves its include to "kivo/filesystem/file_system.h". The time conversions need the same rename, and so do the journal view's File overrides, the extractor's use of JoinPath, OpenOptions and FileType, and the format tests. I still need to check for any remaining platform:: uses. Nothing changes in behaviour, so the existing tests cover this once they compile. The 239-byte example test in particular still has to match byte for byte.